Each run's start allocates the half-gigabyte record ring afresh and the measuring loop frees it at the end. As a result, the measuring thread takes first-touch page faults while the instrument's FIFO fills at the top rate. The memory should be made fully present before measuring begins and kept from one run to the next on the same platform. Leftover blocks must still never carry into a new run.

Today TTTRRing::Init calls Release, resets the indices, and obtains fresh memory, from pages or else the heap. Nothing writes to that memory until the measuring thread fills blocks, so the system finds and clears each page on first write, during the acquisition. TTTRMeasureLoop then calls c.ring.Release after WaitWriterDone, so every start pays the cost again. My fix is to touch one word per 4096-byte page in Init, which is the smallest page size, and to keep the memory. A later Init releases only when the memory does not come from the same platform; that check is HasMemoryFrom. Otherwise Init just resets the completion event and the indices and returns 0.

Keeping the memory means its leftover blocks survive. The writing thread stops at its first failure and can leave committed blocks behind. The next run's writer may also start before that run's Init. So the loop's end should call a new EndRun instead of Release, and it should reset the write and read indices, the peak waiting count and the lengths under the lock. I'll factor that reset into ResetIndicesLocked so Init and EndRun share it. Tests should pin down that a second run on the same platform reuses the memory without allocating again, that a different platform gets new memory, and that no stale blocks show up after EndRun.